The SMS sending tests check in two nearly identical test functions that a refused TLS certificate (one for the wrong host, one from an untrusted authority) fails the send and reaches the server with no request. The two copies have already drifted: only one prints the actual error when the message prefix check fails. They should be one table-driven test so both cases check exactly the same things.

Right now certificateForAnotherHostIsRefused and certificateOfAnUnknownAuthorityIsRefused each build a TTestHttpsServer and a TTwilioSms, send once, and then check that the send failed, that the message starts with "Fehler beim SMS-Versand: ", and that server.anfragen is empty. They differ only in three ways. The first uses the "falscher_host" certificate and connects through aufServer, which probably trusts the test CA. The second uses the default server certificate and only calls setDienstUrl, so the CA is not trusted. Only the first uses QVERIFY2 with the error text. Merged, the cases stay equal by construction. This also follows the _data style that the neighbouring test files are moving toward.

I plan to add certificateIsRefused_data with two columns: the certificate name as a QString and a bool saying whether the test CA is trusted. The rows are "falscher_host"/true and "server"/false. Passing "server" explicitly should match the default TTestHttpsServer certificate, but I still need to confirm that the default really is "server". The test body picks aufServer or setDienstUrl(server.url()) from the bool. Both rows then get the QVERIFY2 diagnostic and the check that no request reached the server. That last check is the important one: a certificate is refused before anything is sent.